Vemo can only save captures into the Dropbox public folder and only produces Dropbox links. Users who publish screenshots from their own web server, or from any other folder that gets synced to a website, cannot use it. They should be able to pick another folder in Setup and give a link template that says how a saved file's address is built, with placeholders for the folder and the file name. A template that cannot yield a usable link, or a missing folder, should stop the capture before it starts and say why. Dropbox users should see no change.

Today startCapture always takes the Dropbox path. It refuses the capture if that path is not absolute. It then checks that the Vemo folder inside it exists and that a Dropbox user id is set. It picks an unused random name and builds the pending link with ZPVemo::publicLink. Nothing else is supported, so the destination and the link are fixed to Dropbox.

I plan to branch on a destination setting read through ZPVemo::usesOtherFolder. With the other folder chosen, the base is the configured folder, and it is also the capture folder, with no Vemo subfolder added. It gets the same full-path and existence checks, and its full-path refusal says "The folder" instead of "The Dropbox folder". An empty folder gets its own refusal, "No folder for the captures is set. Open Setup to choose one.", which is clearer than letting the empty value fall through to the existence check. For this destination the Dropbox user id no longer matters. The link template is validated instead, and the link comes from linkFromTemplate using the folder and the file name. Validation sits next to the link code, in linkTemplateProblem, and I append " Open Setup to correct it." so the menu's wording matches the other refusals. The Dropbox branch keeps its old checks and its old link.

Edge cases are a template without {name}, a relative template such as "shots/{name}", and an empty folder. The test stores "~/www/shots" as the folder and still expects the capture to land in home()/www/shots. So somewhere, probably in otherFolder(), a leading tilde has to be expanded. Otherwise the full-path check would refuse it. That still needs checking. {folder} should become the folder's last component, "shots", not the whole path.

The test should pin down several things. The file lands in the other folder and nothing goes to the Dropbox captures. lastCaptureFile points at the new file. The clipboard holds the expanded template. Each bad template makes startCapture return the exact reason, with exactly one notification carrying that text. An empty folder gets its own message. Switching back to Dropbox gives the Dropbox link as before and leaves the other folder's one file untouched.